When hbcreate is killed or interrupted partway through a creation, the home directory it leaves looks just like a finished database. Nothing shows that the creation never completed, which database it was for, or which process was making it. Until a creation finishes, the home directory should carry a durable mark naming the database and the creating process. The mark goes away only when the creation completes.

An interrupt such as a signal should stop the creation cleanly. It should remove whatever was made, leave a pre-existing empty home in place but empty, and write no registry section.

Right now `MakeHomeDirectory(dir, made, error)` does one of two things. It makes the directory with mkdir, or it accepts one that already exists and is empty. Otherwise it fails, with "it is not an empty directory" if the path exists and the reason mkdir gave if not. It writes nothing into the home. `CreateDatabase` then runs its steps straight through, with no way to be asked to stop. If the process dies between steps, the half-built home directory cannot be told apart from a finished one. Nothing records which creation owned it.

I want to write an unfinished mark into the home before any databank file exists. It holds the database name and `getpid()`, so a later look can tell whose creation it was and whether that process is still alive. The write has to be durable: create it new, write the text, sync the data, close, then sync the directory, so that a kill at any later point leaves the mark readable. A short write counts as ENOSPC. `FinishHomeDirectory` removes the mark and syncs the directory once the creation is done.

I considered building the home under a temporary name and renaming it into place at the end. That fails because the user may hand us an existing empty directory, which we must take rather than replace. A mark inside the directory works for both the made case and the taken case.

The mark goes through `CurrentFileSystem()`, as the listing and removal already do, so the fault file system in tests sees it. That matters for the failure path. If the mark cannot be written, `MakeHomeDirectory` reports "cannot write" followed by the mark's path and the errno text, then calls `RemoveHomeDirectory(dir, *made)`. A made home is removed again; a taken one is only emptied. `MakeHomeDirectory` also needs the database name now, so its signature changes and its callers need updating. For stopping, I'll give `CreateDatabase` a callable that it asks before each step. hbcreate can wire it to a signal flag, while the test can stop at an exact step without sending real signals. When the callable says stop, the creation fails with an "interrupted" error and cleans up the same way as any other failure.

The tests should pin down several things:
- **Mark on both paths:** for both an existing empty home and a missing one, `made` comes out right and the mark reads back as "DB1" with this process's pid.
- **Finish:** after finishing, the mark is gone and the directory is empty.
- **Refusal:** a directory holding even a dot-file is refused as "not an empty directory", with `made` false.
- **Failed mark write:** failing the first write with ENOSPC (the mark is the first write) leaves an existing home empty and a made one absent. The error names the mark.
- **Stopping:** stopping before step 1, 2, 3 and onward, alternating between an existing and a missing home by parity, always gives status 1 with "interrupted". The home is present only if it existed, and then empty, and no registry key is written.
- **Completion:** the loop ends when a run finishes without reaching its stop point. The stop callable should have been asked nine times, the registry key should exist, and no mark should remain. I'll cap the loop at 20 so a missed stop cannot spin forever.

In the existing failing-logdb case I'll also check that the error names "logdb.dbf", and update its comment to say the existing home is taken. The long "not empty" expectation in the second-creation test can be joined onto one line. The text it checks stays the same, though I should confirm which message that path actually produces, since it need not be the "not an empty directory" one.